The report table writer is hard to read and easy to break. The wide and default tables each spell out every column's alignment in a long list. The dash for an empty cell is applied cell by cell, sometimes with a helper and sometimes with a literal "-". Adding or moving a column means editing several parallel places and keeping them in step by hand. I want this table code written so the column layout and the "empty shows as a dash" rule are each stated once. Both tables' printed output must stay exactly as it is today.

Today `writeReportTable` builds the `TextTable` from one of two literal alignment lists. The wide one has eighteen entries and the default one has ten. All of them are right-aligned except the status column, and in the wide table also the flag column before it. Each station row is built in one of two branches. The wide branch wraps almost every cell in the `orDash` lambda. The default branch writes `read ? fixed(aim.x, 2) : "-"` and similar for each number, and uses `orDash` only for the new angles. The station number ("?" for a bad station number) and the line number are computed up front and shared.

The trouble is repetition, not a wrong result. The alignment lists differ from "all right" in only one or two places, but a reader has to count entries to see which ones. The dash rule is spread over about twenty call sites in two different styles, so a new column could easily miss it.

I will start from a vector of `Align::right` sized 18 or 10. I then set index 2 to left, and also index 3 when the table is wide, and move the vector into `TextTable`. For rows, I start a vector with the station number and line number. I append the wide or default cells as plain strings, with the default's unread or uncomputed values left empty instead of "-". A single loop then turns every empty cell into "-" before `addRow`. This states the rule once and removes `orDash` entirely. I prefer it to a small per-cell helper, which would still have to be remembered at each cell. The counts check out: the wide row is 2 plus 16 cells and the default row is 2 plus 8, which matches the header rows of 18 and 10.

There is one edge to weigh. The blanket pass also reaches cells that were never dashed before: the verdict text, the line number, the station number and the gun-line count. The numbers come from `std::to_string` and "?", so they are never empty. `verdictText` is probably never empty either, but I should confirm that, because an empty verdict would now print "-" where it used to print nothing. The default table's `fixed(...)` results should never be empty, so turning the absent ones into "" and back to "-" gives the same text. Both the wide flag column and the default status column stay left-aligned.

A test should pin the exact output of both layouts and compare it with today's. It should include a row with a bad station number showing "?", a row whose geometry was not read so X, Y and Z show "-", and a row read but not computed so only distance and flight time are dashed. It should also cover an empty flag in the wide table showing "-", and a station whose new angles are empty. If the output is byte-for-byte unchanged, the restructuring is correct.